Every launch, the theme family registers its own fallbacks for the theme mode, the app and menu theme switches, and the Dock option. These duplicate the defaults the settings registry already declares for those keys, so two places decide what an unset theme key reads as, and they can drift apart. The theme defaults step should do only the once-per-store job of turning "Show in Dock" on. The name should say that it is a one-time migration, and the app delegate and the tests should follow.

Today `ClipboardThemeDefaults::registerIn` registers "clipboard.theme.app" and "clipboard.theme.menu" as true, "clipboard.showInDock" as true and "clipboard.theme.mode" as "Native System". After that, once per settings store, it writes the Dock option as a stored value and records that it has done so. Because of the registration, even a caller asking `stringValue("clipboard.theme.mode", "Curated")` got "Native System". The same defaults are also declared in the settings registry, read through `Settings::read` with keys like `Settings::themeMode`, so there are two sources of truth. I want the registry to be the only source for what an unset key reads as. I am renaming the function to `migrateIn` so it is clear that all that remains is the stored-value step for the Dock option, guarded by its marker. I am not keeping the registrations as a fallback, because that would leave the duplication in place.

The edge case is any reader that calls `stringValue` or `boolValue` directly with its own fallback. It no longer sees the registered value, so those call sites need a look, and they should probably move to `Settings::read`. The Dock key is the exception, since the migration stores it. The app delegate call in `applicationDidFinishLaunching` and its comment change to the new name.

In this test file, the saved-appearance tests only need the rename. The theme-defaults test should pin three things: that the registry's defaults read correctly through `Settings::read`, that both Dock keys end up true, and that a user's choice to turn the Dock off survives the next launch's migration. The onboarding test should check that the guide's mode matches the registry both before and after the migration.